The registry simulation has no simple way to set up a key on a path the cleanup opens that has been moved somewhere else, with a link left in its place. Without that, tests and the fuzzer cannot check that the cleanup never reaches through such a link, at any level, into what lies behind it.

Today `MakeKeyLink` only turns a path into a link to a target that must already exist. Putting a link at a level of a real path means rebuilding the tree by hand. I'll declare a helper next to it. It detaches the existing node with its subtree and renames it to the target's last name. It hangs the node under the target's parent, creating that parent if needed, and then calls `MakeKeyLink`. A missing source or an existing target is a misuse.

With this in place, a gap in `RegKey::Open` shows. When a key is opened as a link itself, a name below it is still resolved into the target. It should fail with file-not-found. That changes an existing user-tree test: an unopenable parent now looks like a link, so nothing below it is reached. `RemoveEmptySharedArea` should pass its failure code to `Decide`. A test should pin down two things for each level of each path. No registry change lands under Elsewhere. The matching decision records `kErrorCantResolveFilename`. The fuzzer should also get this case.